After a peer resets the connection and the reset has been consumed, sending again on the channel hits a broken pipe. That must not raise SIGPIPE and kill the process; the send should just fail with -1. Separately, a channel whose descriptor was invalidated should report a reply waiting, so that callers try a receive and learn at once that it fails, instead of blocking.

The tests already cover two failure paths. In the first, the channel's descriptor is closed and possibly reused by another open, and then ReceiveBuf and SendBuf each return -1. In the second, the peer resets and a receive loop runs until result is -1, after which Connected() still reports true because only Close clears it. What is unpinned is what happens next. A send into a connection that is already reset gets EPIPE, and unless the write suppresses the signal, for example with MSG_NOSIGNAL or by setting SO_NOSIGPIPE on the socket, SIGPIPE ends the test process. The send path in the channel code probably needs that, and it still needs a look.

The check has to send both the large block and a single byte. That way neither a partial-write loop nor a short path gets around it. For the invalid-descriptor case, ReplyWaiting() should return true when a receive would fail immediately, so a poll-driven caller reaches the error instead of waiting forever. The test asserts that before the -1 receive.